When rimovar cannot write its sentences to standard output, the error message gives the system error number followed by a description of that error. Today the description comes straight from std::strerror. It should come from the project's own standard-stream error handling, so this message matches how the rest of the program reports stream failures.

WriteErrorWords builds a localized message: the "cannot be written to standard output" text, with the system error number in %1 and a description in %2. The description comes from std::strerror(SystemError), turned into a QString with fromLocal8Bit. That is the only reason the file includes <cstring>. std::strerror returns a pointer into a static buffer that other calls may overwrite. The text it gives also may not match what the project's stream code reports for the same failure. The stream writing and its errors probably live in runtime/standard_stream, and that module should own the conversion from error code to text.

I'll include runtime/standard_stream.h and call SystemErrorText(SystemError) instead of std::strerror. Once nothing else in the file uses <cstring>, I drop it. Because fromLocal8Bit stays in place, SystemErrorText must return something fromLocal8Bit accepts, such as a const char* or a QByteArray. I still need to check its signature. I also need to check how it handles unknown codes, and that it never returns null. A test should feed in a known code such as EPIPE and check that the message contains both the number and that function's text, in every language.